The host tool can now write a scene as glTF, but nothing holds that output steady. The golden test only compares the JSON dump of each sample and data file against a reviewed copy. A change to the glTF writer, or to anything upstream of it, could silently alter the exported files. I want every scene that imports to have its glTF output compared byte for byte with a reviewed file. A scene that does not import should be confirmed to write nothing. The same BXML_UPDATE_GOLDEN switch should refresh the reviewed copies.

Today the golden test file has one test, EveryDumpMatchesTheReviewedOne. For each scene file it builds a shell command inline: it changes into the file's folder, runs bxml-host with --lights on and --json into a temp file, and then reads the result. If BXML_UPDATE_GOLDEN is set, it overwrites the reviewed copy. Otherwise it asserts the reviewed copy exists, compares it byte for byte, and deletes the temp file whether or not it matched. All of this lives in the loop body and is specific to JSON.

The tool now accepts --gltf FILE.glb|FILE.gltf, so I need a second golden test. Copying the loop would duplicate the command building and the compare-or-update logic. I'll factor out two helpers in the anonymous namespace. runTool takes the file, the option and the extension, removes any stale output, runs the same command with the option swapped in, and returns the output path. compareWithGolden takes the output, the reviewed path and the update flag. The JSON test then reduces to two calls per file, with the reviewed path still BXML_GOLDEN_DIR plus the stem plus .json.

One behavioural detail: the old loop used ASSERT_NE on the system status. Inside a helper returning a path, ASSERT can't return a value, so it becomes EXPECT_NE. A failed launch then shows up as "nothing written" in the compare step instead of ending the test early. That seems acceptable. ASSERT inside compareWithGolden (void) still works, though it now only exits the helper, not the loop. Each file is still reported under its SCOPED_TRACE. The failure messages get slightly more generic ("nothing written", "no reviewed file") so they fit both formats.

The new test, EveryGltfMatchesTheReviewedOne, writes .glb so the reviewed files are single binary blobs. They go under BXML_GOLDEN_DIR/gltf. The edge case is scenes that fail to import. The host's writeGltf runs after the import, and the tool removes its probe file if the output didn't already exist, so a failed import leaves no output. For those I expect no reviewed file either. That catches a stale golden left behind if a scene stops importing. I won't use sceneFiles' size assertion here again. Instead I count the files actually written and expect at least 5: the three samples and two of the data files. Without that, a tool that never writes glTF would pass vacuously, since every scene would take the "no output, no golden" branch.

On Windows the JSON test already has its own branch. For glTF I skip with GTEST_SKIP and say the Windows tool is checked by wine.gltf.* entries. Those still need to exist in the test build, and the reviewed .glb files need generating with BXML_UPDATE_GOLDEN and reviewing before the test can pass.

What this pins down is determinism. Byte-for-byte comparison means the writer must produce stable output: float formatting, map ordering, and an embedded image keeping its file's bytes. Paths in the output must not depend on the temp folder. It's worth checking that the GLB embeds nothing path-dependent from where the tool ran, though running from the scene's folder with the bare filename probably keeps that stable.